The live-pace constant, kLiveSecondsPerSpin, hardcodes a 15-second betting window and a 25-second spin. The simulated host's timings are defined elsewhere, so the two can drift apart without anyone noticing. The backtest's live pace should always follow the host's actual timings.

Today kLiveSecondsPerSpin is the literal sum 15.0 + 25.0, and its comment repeats those numbers. The simulated host's betting window and spin length are probably defined in host code. If someone changes them there, this reporting constant keeps the old 40 seconds, and reported live durations go quietly wrong. The same kind of cleanup is going on nearby: other code is replacing bare 37s with wheel::kNumbers, and literal fault keys with a shared list. So the fix is to pull both durations from one shared header, kBetSeconds and kSpinSeconds in table_constants.h, and sum them here.

I'm not adding a runtime parameter because the pace is meant to mirror the host, not be tuned. The comment should stop quoting the seconds so it can't go stale either. I still need to check that the host itself reads those same constants, not its own literals; otherwise nothing is really shared. A test could assert that kLiveSecondsPerSpin equals the host's window plus its spin.